The thermometer scales write a number at every ten and every five. On a long scale such as −50 to 300 degrees these numbers pile onto each other. The thermometer should thin its numbers the way the test tube already does, so that labels stand at least a digit's height apart. When the bulb sticks out past the frame, the user should get a warning.

Today TvlEprouvette::DessineGraduations works out for itself whether the fives can be numbered and picks a step of 1, 2, 5, 10, 20… tens. It compares the spacing against canvas.TextExtent("0").cy, which is the full line height including leading. DessineEchelles in the thermometer has no such logic, so it labels every ten and every five regardless of room. I am moving that computation into a shared ChoisitNumeros(parUnite, ligne) here, returning whether fives fit and the ten-step. The thermometer can then call the same helper instead of repeating the loop. The loop cap of 1000000000 stays, so a tiny per-unit spacing cannot run forever.

For the minimum gap I am adding HauteurChiffres. It uses the absolute font height (the em) when Font.Height is set, since digits stand about an em tall. It falls back to the text extent when Font.Height is zero. The tube test therefore changes its bound to abs(font.Height). A new thermometer test should check a −50 to 300 scale: a constant step of 20, 50 or 100, no fives, and gaps of at least an em. Separately, bulbeHorsCadre_ is reset on each draw and reported in AvertissementCadre. A narrow frame gives the warning and a wider one clears it.